Tools are passed around as plain integer command ids, so any int can be given as a tool: the host's tool cursor, the current tool and tool requests accept meaningless values without complaint. Tools should be a distinct type, so that mix-ups become compile errors.

In this host interface, ToolCursor takes an int, the ID_TOOL_* command id. The main frame looks that id up in m_cursors and compares it with ID_TOOL_SELECT and IsShapeTool. The same int convention runs through CurrentTool and RequestTool on the other interfaces and through the shape tools, which switch on the raw id. Nothing stops a tile code or a count from being passed where a tool belongs. I am changing the parameter to ToolId from editing/ToolIds.h, so this header has to include it.

The cursor table stays keyed by command id, so CMainFrame converts with CommandOf at the lookup and compares against ToolId::Select directly. I prefer that to rekeying the map, because it keeps the change small. Every override has to follow: the main frame and the two test hosts that return an empty cursor. The HiDPI test should ask for cursors by ToolId::Pencil, Eraser, Dropper, Stamp and Magnify and still check each doubled picture's hot spot. If a tool has no cursor entry, it should still fall back to a crosshair for Select and the shape tools, and an arrow otherwise.